Many of our test assertions compare a bundle of values (an Ints, Floats or double vector) and then append a streamed message that just names each member in order, such as "pitch, heading, roll, distance moved". These labels repeat what the left-hand expression already says, and they can quietly drift out of step when someone edits the bundle. I want them gone from the creature tests and from the other test files that use the same pattern. Messages that explain something the expression does not show should stay. Every assertion must keep checking exactly what it checks today.

Across the creature tests, several EXPECT_EQ calls gather fields into a brace-initialised Ints, Floats or std::vector<double>, compare it against an expected bundle, and stream a trailing string. In cases like TurnRatesAddUpAndEachCommandMovesAlongTheHeading, DiesOnlyBelowZeroAndOnce, RespawnRevivesAtStartWithFullHealthAndAmmo and ComputerCreatureDrawsCharacterBodySkinThenPlace, that string is only a comma-separated list of what each slot means: "alive, health, switch cooldown, ammunition, dying", "character, weapon, x, z, next draw", and so on. The shot, collision-map, world and game-state tests use the same pattern.

These labels add nothing on failure. The framework already prints both argument expressions, so the reader sees creature->alive, creature->health and the rest directly. A hand-written list is a second copy of the bundle's layout. If someone reorders, adds or drops a member and forgets the string, the message is wrong, and that is worse than having none. Removing the copy makes the expression the only description of the bundle.

I have to decide what counts as a label, because not every streamed message is one. Messages like "at the start point, heading kept", "below zero: a decision" in the creature file, or "the last round" in the shot test, say why a value is expected or what situation is being checked. The expression cannot tell you that, so they stay. I only remove strings that enumerate the bundle's members. A few of those carry a small aside, such as "deletions (one before)" in the world test or the game-state message about the menu, skipped update and free mouse. The nearby comments and test names already cover that context, so I treat them as labels too. Where an explanation really matters, it can become a code comment above the assertion rather than a runtime message.

An alternative is to keep the labels and add a check that they match, or to split each bundle into separate assertions with their own short messages. Splitting would change how failures report, because one failing field would no longer show its neighbours. It would also more than triple these assertions. The bundles exist so that related state is seen together, so I keep them and just drop the redundant text.

This is mostly formatting work. Without the streamed tail, some assertions fit on fewer lines and others need re-wrapping to the column limit. The DiesOnlyBelowZeroAndOnce Ints comparison and the expectEmpty helper in the collision-map tests move the expected bundle onto its own line, while the shot tests' one-liners just lose their continuation. I need to check that every comparison keeps its operands and parentheses intact, especially the double-parenthesised brace initialisers, which must stay wrapped so the macro doesn't split on their commas. ASSERT_EQ in the fragments test gets the same treatment as EXPECT_EQ, and stays an ASSERT so the loop still stops on a mismatch.

No production code changes and no expectations move, so the tests need no new cases. The proof is that the whole suite builds and passes exactly as before, with the same assertions. I'll also search the test tree for any remaining member-list messages on bundled comparisons, so the convention is applied consistently rather than only in these files.